The feed client's timing tests depend on the wall clock. Today they set a shortened silent-server hold-off and then assert elapsed real time: "at least 140 ms", "under 2 s", "within a second of the signal". On a loaded machine or under a sanitizer these bounds flake, and the hold-off setter exists only for tests. I want every deadline, hold-off, cool-down and wait in the feed client to be readable and drivable from a test. Tests should then check exact timing, or check that no wait ran out its time, instead of racing real seconds.

Right now the feed client reads Clock::now() directly for request deadlines, for SilentUntil and for LaunchBlockedUntil. WaitReady calls poll() itself, and Launch sleeps with std::this_thread::sleep_for between probes for a listening socket. The silent hold-off is a mutable global, gSilentHoldOff, 60 s by default. SetFeedSilentHoldOff lets a test shrink it to 400 ms so that a test can actually see the hold-off end. Every timing assertion in the tests is therefore a bound on real elapsed time. Those bounds are fragile in both directions: too tight under load, too loose to prove much.

The cause is that time is ambient. A test cannot tell "the request waited out its time-out" from "the machine was slow". The fix I want is one seam through which the client both reads time and waits. I will define an interface with Now, Poll and Sleep. The machine implementation forwards to steady_clock, poll and sleep_for. A global pointer selects the implementation, and SetFeedClock installs a test clock or, given null, restores the machine clock. Poll has to be part of the interface, not only Now. A fake clock that only answers Now cannot make a poll timeout pass instantly. Putting the waits behind the same object lets a fake advance its time by exactly the timeout and record that it did. That is how a test can assert that a request cost exactly 150 ms of feed time, or that no wait for the feed ever ran out on its own.

Once time is fakeable, the hold-off setter has no reason to exist. A test can advance the fake clock past 60 s rather than shortening the hold-off. So I will turn the hold-off into a public constexpr, kFeedSilentHoldOff, in the header. I will move its explanatory comment there too: it keeps a silent server from costing a time-out per topic, and no second server is started beside it. SetFeedSilentHoldOff goes away, and its callers need updating. kSpinBeforeSleep stays on real time. It only saves a core's wake-up and is not a wait of the request's, and I will note that beside it. MsLeft, SendAll, Call, EnsureOpen and Launch all move to the local Now() helper. The 20 ms probe sleep in Launch goes through gClock->Sleep.

There are edge cases. SetFeedClock must not be called while a request is waiting, because a wait already under way could then mix two clocks; the header should say so. The header now needs poll.h for pollfd and nfds_t. The wake pipe in WaitReady is still polled alongside the socket through the same Poll call, so an abandonment signal must still end a fake-clock wait. A fake Poll therefore has to report the real descriptors when they are ready and only fake the timeout. Otherwise the termination test could not tell the signal from a time-out.

On the test side, a FeedOnFakeClock helper installs itself on a CFakeClock. The silent-server test drops the 140 to 2000 ms window and asserts that the fake time moved by exactly RequestTimeoutMs. It also asserts that a live server's answers recorded no sleeps. The termination test asserts that no feed wait ran out, rather than measuring the time after SIGTERM. Live-server tests should also get a generous hang guard for their real waits, so a slow machine never looks like a time-out.

Tests should pin down three things. A request to a silent server takes exactly its timeout in feed time. Further links fail at once within the hold-off. When a signal ends a wait, the fake clock records no timed-out sleep.